The RTF sources, this header and the tests included, do not match the project's formatter style. Some trailing comments are misaligned, some initializer lists and long calls are wrapped by hand, and running the formatter produces noise. Bring the files to the formatter's output with no change in behaviour.

In this header the trailing comments on the ParagrafoRtf fields do not line up. RientroPrimaRiga has the longest name, and its comment sits one column further right than the comments on RientroSinistro, SpazioPrima and SpazioDopo. The formatter aligns consecutive trailing comments to a single column. So the fix is to pad the three shorter lines so that every "//" starts in the same column. The field names, their zero defaults and the comment text (\li, \fi, \sb, \sa in twips, with negative \fi meaning hanging) all stay exactly the same. Aligning them by hand in some other way would just drift from the formatter again.

The same formatter pass also reflows the Cp1252Alto table, the DestinazioneDaSaltare name list, and a few test initializers and calls. Those are whitespace changes too, so the struct layout and parsing behaviour do not change. No new test is needed. The existing suite, including ProprietaDelParagrafo, should still pass unchanged.